A MIDI file whose tracks are full of tempo-change meta events can grow without bound during import. Only channel messages count toward the event limit, so a file with huge numbers of tempo changes slips past the "more than a module takes" check. Tempo changes should count toward the same cap, and such files should be rejected with the same error message, at the offending position.

Right now readChannelMessage refuses a new event once file.events.size() reaches maxMidiEvents. readMeta validates each tempo's microsecond value against maxTempoMicros and then appends it to file.tempos with no size check at all. A file made almost entirely of tempo meta events therefore bypasses the cap. Both lists probably end up in the same module-side budget, so the limit really applies to their combined size, not just to channel events.

I'll move the check into a small helper that compares file.events.size() + file.tempos.size() against maxMidiEvents with the same >= and the same message. Both push sites will call it just before appending, and it will report in.position. A separate tempo cap would also work, but it would split one budget into two and still let the combined total exceed the limit. The check in readMeta must come after the micros range check, so a bad tempo value still produces its own error.

Tests should cover three things: a file full of tempo changes that hits the cap, a mixed file whose combined count crosses it, and a file exactly one under the cap that still loads.